The fuzz harness for the header stream re-derives the answers to isValid, isNes2 and isHeaderClean from raw bytes on every input. The same rules are also pinned in a table in cartTests, so each rule lives in two places. Keep one definition of the query rules, and have the fuzzer check only what it is uniquely good at: header round-trip and preservation of the file.

Right now the fuzzer opens an inesStrm on the input file and checks three query answers against expressions it works out itself. isValid is checked against the "NES\x1A" magic plus a length of at least 16. isNes2 is checked against byte 7 masked with 0x0C being 0x08. isHeaderClean is checked against bytes 8 to 15 being zero, with short files counted as zero-padded. It checks sizeAtOpen between them, and after them the header read, the checked write, and the read-back. The query rules are also pinned in a cartTests table. If a rule changes, two places have to be edited, and the fuzzer's version is the harder one to read.

I will drop those three CHECKs and the comment about padding bytes, and point to cartTests in the header comment instead. I will keep `magic` and `head`, because the later checks probably still use them: `head` bounds the memcmp on the header read, and `magic` likely gates the write path. I should make sure cartTests really covers the short-file and 8-byte edge cases before I remove them here.